The descriptor-limit test for `kestrel-cli test` cannot say where the walk stops coping. Today the "taken" descriptors are opened by the test process itself before it launches the program, so how many the program really starts with depends on whatever else the test process holds. The check for limits marked "not enough" also passes when the log matches the full log, so it never proves the walk reports the shortage. I want the test to pin the exact boundary: one more descriptor taken flips the result from a complete, identical log to an "Unable to access" report, on one thread and on two.

Right now the `run` lambda opens `taken` copies of /dev/null with `::open` in the test process, calls `testing::RunProgram`, and closes them afterwards. Whether the child sees them depends on inheritance, and the child also sees whatever else the test process has open: gtest's files, the prefix, earlier pipes. So "taken" is a rough lower bound rather than a count. That is why the table only uses loose points such as {32, 24, false}. The expectation for those rows is `limited.out == full.out || (!limit.enough && unable > 0)`, which accepts either outcome. A row marked not enough therefore proves nothing, and it could never be tightened because the real number of free descriptors was not known.

I want the program to start with exactly `taken` extra descriptors and nothing else from the parent. The natural place for that is the runner, which already applies `open_files` as the limit in the child. I will give `ProgramOptions` an `open_at_start` count and have `RunProgram` open that many descriptors in the child after the fork, before exec. The runner still needs checking: it must close or mark close-on-exec everything else it holds, and it must open the extra descriptors without O_CLOEXEC so that they survive exec. Once that is in place, the lambda stops opening and closing anything itself. It just sets the option and returns the run, and the `<fcntl.h>` and `<unistd.h>` includes can go.

With an exact count I can make the boundary sharp. With a limit of 32, 27 taken plus the three standard streams leaves two free, which is too few to list the deep tree. 26 taken leaves three, which should be enough. I will replace {32, 24, false} with {32, 26, true} and {32, 27, false}, and update the comment to say that "not enough" means two free. The other rows stay as they are: 12 through 64 with nothing taken, plus {32, 14} and {64, 50}.

The expectation then becomes strict in both directions. It is `limit.enough ? limited.out == full.out : unable > 0`. A row marked enough must match the full log exactly. A row marked not enough must report at least one "Unable to access" and may no longer quietly succeed. The existing comparison of the one-thread log with the two-thread log still applies to every row, so at the boundary both thread modes have to fail the same way.

One risk is that the program opens something at startup I have not counted, such as a log or the plugin file. That would move the boundary by one, and the strict check would then flag {32, 26, true}. That is the point of the change: the test should pin down exactly where the walk runs out, not merely that it eventually does.